When Lumora processes albums, only the pictures themselves get copied or moved. Any RAW file sitting beside a JPEG, any sidecar, or any clip stays behind in the source folder. With move mode on, the picture leaves and its RAW is stranded apart from it. Companion files should travel with their picture and take the same target name.

The Process Option dialog should offer a way to turn this on or off. It should be on by default and last only for the current run of the program, never saved in a session. Once an album has been processed it should be locked, just as the move choice already is.

Right now CProcessOptionDialog takes the album list, a reference to moveMode and a prompter. It shows one checkbox, for moving instead of copying, and it disables that box and the Save button when the option object reports that the choice is no longer editable. That happens once an album has been processed, after the dialog says why. The processing run itself only ever handles the picture path. Nothing looks for a CR2 or a sidecar beside IMG_1.JPG. I'm adding a companion step to the run, which is driven by a new setting. So the user needs somewhere to set it, and this dialog is the natural place.

The setting belongs on the Workspace as a plain bool, bringCompanions, defaulting to true. Its comment will say it is kept for this run of the program only and never persisted. The dialog gets it by reference, the same way it gets moveMode, so the constructor grows a bool& parameter placed before the prompter. That signature change ripples out to CMainDialog::processOption and to the screenshot tour, both of which have to pass workspace.bringCompanions. It also touches every existing test that constructs the dialog. In those tests I'll just add a local companions = true and leave their assertions alone.

I could have folded the companion choice into the option object that already manages the move mode and its lock. But that object owns the prompting and warning flow for moving, and companions need no warning. So the dialog keeps a separate checkbox whose enabled state is simply tied to option_.editable(). That way the companion choice locks with the mode. On Save, the bool is written only when the option is editable, and then option_.save runs as before. Discard writes nothing, so the caller's value stays put. This mirrors how moveMode behaves on discard.

There are a few edge cases. If the user clicks the box and then discards, companions must remain true. If the user clears the box and saves, it becomes false, and moveMode stays 0, though saving a copy still produces the "Copy selected" confirmation through the prompter. A fresh dialog must then come up with the box unchecked, which shows the value really round-trips. Once an album is marked processed, the dialog should show the locked message and the box should be disabled.

The new test walks through exactly that sequence, with scoped dialogs sharing one prompter. It also checks the box text, "Bring companion files (RAW, sidecars, clips)", and finds the box by the control id res::kIdBringCompanionsCheck, which has to exist in the resource ids. I'll add the box to the layout right under the move checkbox.

Beyond the dialog, the processing side needs checking. The fault-injection cases for the file system should gain companion variants for copy, plain move and flagged move, each aimed at a RAW beside IMG_1. That way an error prompt on the companion reports the RAW's own target path, with the CR2 extension under the same album-based name. Plan-only mode and already-placed targets should account for companions too.